On sample page 2, the slideshow button's frame sits on top of the widget showcase's picture and its link when the sample has that showcase. Clicks meant for the link land on the slideshow button. On those samples the button should sit where it does not cover the link, so the link can still be clicked.

Today the soundMetadata builder adds a SlideshowButton for page index 2 with a fixed frame of {{40, 80}, {320, 240}}. Samples that have a widget showcase put a picture with a link in that same area, so the large slideshow frame catches presses before the link does. I don't want to move the showcase's picture, because other layout probably depends on it. Instead, when hasWidgetShowcase(item.code) is true, I'll pick a smaller frame, {{360, 335}, {180, 60}}, so the button sits clear of the link. Samples without the showcase keep the old frame, so their pages stay the same.

I still need to check that the new rectangle doesn't overlap any other widget on page 2 of showcase samples. I also have to confirm that it really ends up under the picture, as the comment I'm adding says. A test should check that a press at the link's position on showcase samples reaches the link rather than the slideshow button.